The code menu items and their lookup identify menu commands by bare 16-bit numbers such as 32818. That is easy to mistype, and nothing ties the number to the command it stands for. They should use the project's named, typed command ids. That way a wrong or mismatched id fails to compile, and the menu table states which command each item is.

Today CodeMenuItem stores its id as uint16_t, and findCodeMenuItem takes a uint16_t. The table of eleven items lists raw numbers like 32820 and 32839. That leaves it unclear which entry is the EUC-LF item and which is plain EUC. They share CharacterCode::Euc and differ only by the eucLf flag and the return code. The commands layer is moving to commands::CommandId, with CommandTarget, CommandEntry and the toolbar definitions taking the typed id. So I change this header to include core/commands/command_id.h and type both the field and the lookup parameter as commands::CommandId. I keep the text ids as int, since they are string-table captions, not commands.

Keeping uint16_t and converting at the call sites would also work, but it keeps the numbers as the source of truth. The table then uses C::CodeAnsi through C::ReturnCR, so the mapping reads by name. The implementation and tests need the same retyping. The tests should check that each code/return-code pair checks exactly one code item and one return item, with EUC plus LF on CodeEucLf and other EUC cases on CodeEuc. They should also check that a lookup of a command that is not a code item, such as DeFormat, finds nothing. The count of 11 should stay.